The thread pool behind the parallel texture analyses costs too much on short jobs. The analyses arrive as a few jobs in a row, and each one can finish before sleeping threads even wake. Today the caller also waits for every thread that joined a job to leave it, even once all parts are done, so a slow-waking thread holds up the return. Calls should return as soon as every part has run, and threads should pick up the next job quickly. Each part must still run exactly once, and exceptions thrown by parts must still reach the caller.

Today `Run` publishes a job under `lock_`: it stores `job_` and `parts_`, resets `next_` and `done_`, and bumps `generation_`. It then works on the job itself. Waiting threads wake on `wake_`, bump `active_`, pull part indices from `next_` with `fetch_add`, and decrement `active_` when they run out. The caller waits on `finished_` until `done_ == parts && active_ == 0`. That second condition is the cost. A thread that wakes late, after every part is taken, still joins, finds nothing, and the caller has to wait for it to leave. The `active_` count exists for a reason, though: `next_` is shared by every job. Without it, a straggler from one job could `fetch_add` into the next job's counter and run a part with the wrong `job` reference.

So the first step is to make stale threads harmless rather than waiting for them. I plan to replace `next_` with a 64-bit `ticket_`. The generation goes in the upper 32 bits and the next part in the lower 32. `Work` then takes a part with a compare-exchange loop that refuses if the generation differs or the part index has reached `parts`. A thread that wakes after its job has ended sees the ticket has moved on and returns without touching anything. That lets `active_` go away entirely. The caller only waits for `done_ == parts`, and it can skip the lock when its own `Work` already saw every part finish. Whoever finishes the last part notifies `finished_` under the lock, so the wakeup cannot be lost between the predicate check and the wait. Because the generation is truncated to 32 bits in the ticket, I mask it the same way at publication and in the worker.

With the wait on stragglers gone, the caller clears `job_` and reads `failure_` without the lock. A part records its failure under the lock before its `done_` increment. The caller sees `done_ == parts` through the same atomic, so the failure is visible. `job_` becomes atomic because a worker can read it under the lock while the caller writes it outside. The worker now captures the pointer inside the wait predicate, where the lock is held. It calls through the pointer only after a ticket succeeds, and a ticket can only succeed while the caller is still inside `Run`, so the job object is still alive.

The second step is wakeup latency. A thread that has just worked (`seen != 0`) drops the lock and spins for a short window before going back to `wake_`. It watches a new atomic `published_`, which mirrors `generation_`, and pauses with `_mm_pause` where the clear-upper-halves path is compiled in, otherwise with `std::this_thread::yield`. It checks the clock only every 64 pauses to keep the loop cheap. After the window it relocks and falls into the usual wait, whose predicate is already true if a job arrived. I prefer a bounded spin to keeping threads hot all the time, because idle cores should still sleep between bursts of analyses. I also prefer it to a lock-free handoff that drops the condition variable, which would be a much larger change.

I see nothing outside this class that has to change. It is worth checking that `busy_` still prevents re-entrant `Run` now that the tail runs outside the lock.

Tests should run many consecutive jobs with varying part counts and assert that every part runs exactly once and only with its own job. That covers stale threads across generations. A test should check that an exception from one part is rethrown and that the next job runs cleanly afterwards. It would also help to run jobs smaller than the thread count, so some threads always wake late.